Before a permanent deletion the app asks for confirmation, but the Yes/No box lets Qt choose which button Enter presses. A user who presses Enter out of habit can wipe files for good, with no way back. Questions whose Yes cannot be undone should answer No on Enter, while Escape and the close box still count as No. Other confirmations and plain information or error boxes should behave exactly as they do today.

Today ShowMessageDialog builds a QMessageBox with the requested buttons. For Yes/No it relabels the buttons and sets No as the escape button, but it never sets a default button, so QMessageBox picks the button that Enter presses. ShowConfirmation returns true only when the result is Yes. Nothing lets a caller say "this Yes is irreversible, make Enter safe."

My plan is to add an optional defaultButton parameter to ShowMessageDialog, defaulting to QMessageBox::NoButton so existing calls keep QMessageBox's own choice. The function sets it only when the button is actually in the box's buttons. ShowConfirmation gets a defaultNo flag, also defaulting to false, that maps to QMessageBox::No. I prefer this to always defaulting to No, because that would change every existing confirmation. Putting the parameter on ShowMessageDialog instead of building a box in the caller keeps the test hook path unchanged. When gMessageHook is set it still returns early, so hooked tests never see the default, and that is fine. The header comments need updating to describe both parameters. The permanent-delete caller then passes true, and the delete test probably needs to check that No leaves the file in place.

A test should show a real box for both values of defaultNo, send a Return key to the active modal box, and check two things. First, that No is the default exactly when defaultNo is set. Second, that ShowConfirmation returns the opposite of defaultNo.